Right now a sound can only be played once, or repeated a fixed number of times through Play, which sets a finite loop count. Some sounds need to keep going until the game stops them, and today there is no way to do that. This matters most when a sound's playback rate is changed while it is running. Such a sound has to keep looping at the new rate instead of running out.

Sound::Play sets loopCount to PlayLoopCount (100) and hands the sound to the engine's PlaySound, which forwards GetLoopCount() to the mixer. That makes the music repeat "long enough to last a whole session", but it still ends at some point, and a caller has no way to ask for endless repetition. I'll add a LoopForever constant of -1 and a PlayLooping method beside Play. It sets the loop count and starts the sound the same way, so it returns a Channel owned by the caller, or null. Playing stays on one path through the engine, and I avoid a separate setter that Play would overwrite anyway.

Edge cases: the channel's new resampling effect treats any non-zero loop count as looping, so -1 has to take that branch too. Stopping the channel or shutting the engine down must still end the play. Tests should check that GetLoopCount() reports LoopForever after PlayLooping. They should also check that a short tone keeps sounding well past its length until it is paused or stopped, and that a looping tone keeps its shifted pitch when the rate changes.